The pumps page builds two date-based charts, the visits chart and the trend chart, and each one sets up its horizontal date axis with its own copy of the same rules: padding of at least a day on each side, a dd/MM/yy label format, and a tick count. Keeping two copies means a fix or a format tweak made to one chart can silently miss the other. The two charts should share one definition of that axis while keeping their current tick counts and look.

In TPumpsPage::FillVisits and TPumpsPage::FillTrend the x axis is filled in by hand. Each computes a pad as the larger of a twentieth of the span and 86400000 ms, one day. Each then sets kind to DateTime, format to "dd/MM/yy", min to first minus pad and max to last plus pad. The only difference is tickCount: 6 for visits, 5 for the trend. FillVisits takes its range from lo and hi, which it only uses when FVisits is not empty. FillTrend takes first and last. The duplication is plain copy-paste, and the explanatory comment about spreading a single day sits in only one of the two copies.

I am adding a small free function in the anonymous namespace, next to MakeChartPlace. It takes first, last and a tick count and returns a filled Charts::TAxis. Each caller then assigns it to chart.x. Returning a whole axis by value is cleaner than passing chart.x in to be changed. One catch is that the result replaces the entire axis, so any TAxis field the callers never set goes back to its default. That should be harmless here because both callers build chart.x from scratch, though it is probably worth confirming that TAxis has sensible defaults. The comment moves onto the function. The y-axis setup stays in each caller, since the two charts use different value ranges.

Behaviour should not change. A test should check that for equal first and last the axis spans exactly one day either side. It should also check that for a wide span the padding is a twentieth of it, and that visits keeps 6 ticks and the trend keeps 5.